Every graphics test fixture opens the game's test window and clears it in its own SetUp, copying the same few lines from file to file. The tag-format tests should share one common drawing-test setup, so window preparation lives in one place and behaves the same in every suite.

Today GphTagFormatTest derives straight from ::testing::Test. Its SetUp asserts that TestWindow::open() returns non-null, calls TestWindow::clear(), and then writes the red and green test pictures. The light, clone, billboard, rect, particle-system and sprite fixtures repeat that same open-and-clear sequence. Some of them also keep their own window pointer. I am moving the sequence into a shared DrawingTest base in support/DrawingTest.h and having each fixture derive from it.

This fixture still writes pictures, so it keeps its own SetUp. There it calls DrawingTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside the base only returns from the base's SetUp, so without the wrapper the pictures would be written against a window that never opened. This file no longer calls TestWindow directly, so its include changes to the new header. The existing tag tests should keep passing unchanged. That confirms the base still opens and clears the window before the pictures are written.